At the end of the block copy, the check that ends a run mixes two kinds of outcome. A run with no whole block stops with the "no audio data" notice before the output-size limit is checked, so an output that would reach 4 GiB can go unreported. Its faults are also raised as platform errors, though they come from the conversion itself. Faults should be checked first and end the run with their error; only then should the no-audio-data notice apply. Conversion faults should be reported as conversion errors.

Today `CheckBlocks` takes the block size, the tally and the output path, and does three things in order. It throws a platform `Range` error for a negative block size. It returns `Notice::NoAudioData` when the tally has no whole block. Only after that does it throw `OutputTooLarge` when `kWaveHeaderSize + tally.DataLength >= kPositionLimit`. So a tally with no whole block never reaches the size check. The function also both returns a value and throws, which hides the order the run actually follows. `ReportCount` calls it right after logging the count.

I could just move the notice below the size check inside `CheckBlocks`. I would rather split it into two pieces. One throws the faults and returns nothing. The other only maps the tally to an optional notice. Then the caller states the order itself: faults first, then the notice. `ReportCount` becomes those two calls after the log line, and its comment should say so. The faults switch from the platform error kinds to the conversion error kinds, with text coming through `ErrorText`. The includes move from `PlatformError.h` to the conversion error header, and to `Messages.h` where notices are used. Any other callers of `CheckBlocks` probably need the same treatment, and that still needs a look.

The parametrised test should call both pieces in run order. It should catch the conversion error and compare its `ErrorText` against the expected ending. The expected strings should be built the same way. It needs to keep these cases: a negative block size with nothing whole still gives `Range`, the largest allowed output passes, and the output reaching the limit gives `OutputTooLarge` naming out.wav. A case with no whole block but a data length at the limit would probably be worth adding to pin down the new precedence.